The table of configuration bounds in the test uses inconsistent padding between its two columns, which is not what the project's automatic formatter produces. The table should be aligned the way the formatter lays it out, with no change to any entry, so that formatting checks pass and later diffs stay clean.

The `grenzen` array in this test lists each configuration key's section, name, index, and minimum and maximum as `Grenze` entries, two per line. The gap after the first entry on each line is wider than the formatter's alignment. Because the longest first-column entry, `Spielerzahl`'s, needs only three spaces to reach the alignment column, that extra space is surplus and not needed for alignment. Running the formatter would probably shrink it, so a check-only formatting run would flag the file.

I am changing only the whitespace between the two entries on the four paired lines. Every value stays exactly as it is, and the single `PasswortSpeichern` entry and the loop over `grenzen` stay untouched. I am not regrouping entries or moving to one per line, because that would fight the formatter's own choice. No new test is needed; the existing bounds checks should still pass unchanged, and the formatter check should come back clean. Other files may need the same formatting pass, which is worth a look.